Running the program with only `--help`, `-h` or `--version`, or with a stray argument, should work on a machine with no graphical session: over SSH, in a build script, or in packaging checks. It should print its usage, version or error and exit with the usual code (0 for help and version, 2 for a bad argument). It should not need a display or abort because no display can be reached. The command-line tests only run with a display available, so they would not catch this breaking. They should also cover the no-display case.

The data-driven `commandLine` test starts the program with `isolatedEnvironment(home, tmp)` and checks the exit code and part of the output. It covers `--help`, `--version`, an unknown option, a stray argument and an empty `--output=`. Every case inherits whatever display setup that environment gives, probably a working or offscreen platform. So nothing checks that these paths run before the program builds its GUI application object. If the program builds the `QApplication` (here the single-instance application) before it parses the command line, `glimmet --help` with no display dies instead of printing usage. The test would never notice.

I'll add a boolean column saying whether a display is available. When it is false, I set `QT_QPA_PLATFORM` to `xcb` and remove `DISPLAY` and `WAYLAND_DISPLAY`. I force the desktop's own platform rather than just unsetting variables, because that makes failure certain: any attempt to create the application aborts, and Qt cannot fall back to some platform that happens to work. The no-display rows cover `-h` (the short form, expecting `Usage: ` followed by the program path), `--version`, and a stray argument that must still give exit code 2 with the argument named. The other existing rows keep a display, so their expectations do not change. The environment now has to be built as a local value and edited before `setProcessEnvironment`.

For this to pass, the program's `main` probably needs to parse and answer help, version and argument errors before it constructs the application. The single-instance setup now works through the runtime folder and a local socket, so parsing early also keeps these quick invocations from touching instance state. I still need to check that the help text is produced without a `QApplication`, and that the usage line starts with the program path as the test expects.